When a log is reread and its bytes have not changed since the earlier parse, the reader still builds a new parsed-log object, only to throw it away and return the earlier one. This reread path runs often, so an unchanged log should be reused without that throwaway allocation.

Right now `readParsed` starts with `std::make_shared<ParsedLog>()`, then reads the file and fills in `missing` and `status`. Only after that does it compare `*file.bytes` with `earlier->bytes` and return `earlier` on a match. So every unchanged reread pays for a heap allocation and some field writes that are dropped straight away. The fix is to do the match first and allocate only when the result will be a new log. `readFile` must still run first, so `stamp` is refreshed as it is now.

The early return has to guard on `file.bytes` itself, because it now sits before the `!file.bytes` return. The match keeps the same rules: `earlier` is ok and not missing, and the bytes are equal. A missing or failed read still gets a fresh log carrying its `missing` and `status`. Appended content still goes through `continuesLog`/`parseAppendedLog`. Tests should check three things. Identical bytes return the very same pointer as `earlier`. Changed or appended bytes give a new object. A missing file gives a new log marked missing, even when `earlier` was fine.